Storing a scan's files is slow on large drives because every file row is written to the database as a separate insert. Each of those runs reopens the table and every index, which costs about as much as storing the row. The scan writer should be able to take many rows at once and store them faster. The stored result must not change: every row must land exactly as it does today, in the same order, with its given id or a fresh ascending one. A refused row must still leave nothing of the scan stored.

Today the scan writer takes one row at a time through `add_file`, which hands it to `MediaFileInsert::insert`. That is a single compiled statement, re-bound for each file, with a reused buffer for ids the writer makes itself. It works, but each run of the statement reopens the cursor on media_files and on each of its indexes. On a drive with many files that reopening is as costly as the row itself, so roughly half the insert time is overhead.

My fix is to let one statement carry many rows. `MediaFileInsert` gets `kRowsPerStatement = 128` and an `insert_all` over a span of rows. It binds full groups of 128 into a second statement that is compiled on first use, which means the insert has to keep a pointer to its connection. Whatever is left at the end goes through the existing single-row statement. Binding moves into a `bind_row` that takes the first parameter index, so both statements share it. The scan writer then gets `add_files`, which forwards to `insert_all`, adds to `files_added`, and fails the scan's transaction on error the same way `add_file` does. I prefer this to other options, such as staging the rows elsewhere or raising the cache, because it removes the per-run cost directly and leaves the stored rows untouched.

The risk is subtle divergence between the two paths: a column bound at the wrong offset, rows reordered across statement seams, a leftover row dropped, or made ids no longer following row order. So the main test stores the same rows twice in separate scans, once together and once one by one. It reads back every column by rowid, with NULLs and integers rendered as text, and requires the two results to be identical. It also checks that row i is "file i". The counts it uses are 1, which never fills a statement; exactly 128, one full statement with nothing left over; and 2·128+7, which crosses a seam and leaves a remainder. It mixes karaoke and plain rows so that nullable columns vary.

Ids need their own checks. With given ids, each row must keep its own. Without them, each row must get a version 4 UUID, and they must ascend in row order, since the scan's ids are meant to ascend in walk order. Because `ScanFileRow` probably holds views rather than owned strings, the test keeps the names and ids in a vector reserved up front. Otherwise a reallocation could leave the rows pointing into freed text. The test also checks `files_added` after each path.

Failure is the other edge. If a row inside a multi-row statement is refused, that statement stores none of its rows, but earlier statements have already stored theirs. Only the transaction keeps the scan all-or-nothing. I'll add a trigger that raises "file refused" on one filename and place that row a few rows into the second full statement. Then I expect "Insert error: file refused", nothing of the scan stored, and a second `add_files` call failing with "the scan's transaction is no longer open". That matches how a refused single row behaves today.

Beyond the writer, the code that copies a scan into a drive's database probably needs a look so it can feed rows in batches. That code and its tests should go on showing unchanged results.